The widget's carbs circle splits the day's net carbs into per-meal shares: breakfast, lunch, dinner, snack, and a catch-all for meals without a recognised slot. Today the tests only check that shares follow the carb mode and add up to the day. They never confirm that a meal in a given slot lands in that slot's share and nowhere else. Slot 0, slot 5 and a missing slot should all count as the catch-all. We want coverage that would catch any slot being routed to the wrong share, since users read these shares directly on the widget.

The existing test, MealSharesBySlotFollowTheCarbModeAndAddUpToTheDay, checks carb mode and that the shares sum to the day's total. It would still pass if the builder swapped lunch and dinner, or misfiled an out-of-range slot into snack. What I need is a check that maps each slot value to exactly one share. That includes the values just outside the known range: 0 and 5 on either side of 1–4, and a meal with no slot at all. All three should fall into the fifth, catch-all share.

I'll write it as a table-driven test in the same style as the others, with SCOPED_TRACE per case and a fresh AppGroupFixture each time. I set goalNetCarbs to 40 and the day's currentNetCarbs to the sum of the meals, so the circle value is eaten / 40. I assert that and then call expectShares. The single-slot cases each use 8 g, giving a 0.2 share in one position and zero elsewhere. A sum-only check could miss a wrong mapping, but here a swapped slot shows up as a share in the wrong position.

For the combined "day of every slot" case, I weight the meals so that each share is a distinct power of two: 1, 2, 4, 8 and 16 g. The catch-all gets 4 + 8 + 4 from slot 0, slot 5 and no slot, which also confirms that those three sum together rather than overwrite each other. No share can equal another, or any sum of the others, so a misroute or a double count cannot cancel out. I should confirm that the day fixture's meal helper accepts an optional slot and a Serving with a carbohydrate value. Nothing else should need to change unless the test shows the builder mishandling slot 0, slot 5 or a missing slot.